Fault injection for saves is currently threaded through production signatures: every save function, DatabaseOptions and RecoveryFile take an optional fault hook parameter that exists only for tests. Tests should be able to inject failures at a save step without production APIs carrying that hook, while still covering the same failure paths.

Today WriteNameDatabase takes a trailing lambda over SaveStep, and this test passes one that fails on SaveStep::Write to check that a failed rewrite leaves the file as it was. The same style runs through SaveFileAtomically, SaveFile and DatabaseOptions, which carries faults and recoveryFaults hooks. NameDatabase::Refresh even checks SaveStepFails for a Read step before reading. That test-only plumbing clutters the real interfaces. I want the test-support side to install faults scoped to a block, with a predicate that receives the step and the file path. Passing the path lets callers tell the database file from its recovery file without two separate hooks.

So in this test I wrap just the throwing call in a block holding a test::ScopedSaveFaults, failing on test::SaveStep::Write. The scope has to close before the second, successful WriteNameDatabase call, otherwise that call would fail too. The test should still confirm the bytes are unchanged after the failure and that a later rewrite produces the expected bytes. I include support/fault_primitives.h for the type. WriteNameDatabase probably loses its hook parameter, and the other callers and tests move to the scoped form along with it.